The nginx test server only serves plain HTTP, so nothing tests the client against a real server over HTTPS with HTTP/2. The in-house fault server can already make a throwaway CA and certificate, but only in memory for its own use. Tests need nginx to serve HTTPS/HTTP/2 with a certificate a client can trust through SSL_CERT_FILE.

Today the fault server's certificate code sits in an anonymous namespace. `makeCertificate` builds a cert that is either self-signed or signed by a given CA, and `makeTlsContext` uses it to build an SSL context in memory and reports the CA file. nginx works differently. It needs the certificate and key as PEM files on disk for `ssl_certificate` and `ssl_certificate_key`, and the client needs the CA as a file. I could shell out to the openssl tool or copy the X509 code into the nginx helper. Reusing `makeCertificate` is simpler and keeps one way of making test certificates. So I'm adding a public function, `writeTestCertificates`, after the namespace and declaring it in the fault server header. It makes P-256 keys with `EVP_EC_gen`, creates a CA and a server cert for "127.0.0.1" signed by it, and writes ca.pem, server.pem and server.key into the given directory. The header promises localhost too, which probably depends on what `makeCertificate` puts in the subject alt names, so I need to check that. A missing key, a PEM write that does not return 1, or a failed fclose all go to `fatal`. Everything is freed at the end. The `std::function` parameter probably needs `<functional>` included.

On the nginx side, a new constructor takes a `Scheme`. For Https it writes the certificates into its work dir, listens with `ssl http2`, returns an https `base()`, and exposes `caFile()`. The log format also gains `$server_protocol` and `$connection`, so tests can see the protocol and connection of each request. A test should start an HTTPS nginx, point SSL_CERT_FILE at `caFile()`, and check that requests arrive as HTTP/2.0 and that connection numbers show reuse.